Several source files, including this test, no longer match the project's formatting style. Some lines run past the column limit, includes are not in sorted order, trailing comments in headers and structs are misaligned, and a few long expressions and initializers are packed by hand. A routine format check or formatter run on these files would therefore show noise that has nothing to do with real edits. Bring the files into line with the project's automatic formatting, with no change in behaviour, so later diffs only show real changes and reviews stay readable.

This test builds an independent oracle for word counting. It tokenises choices through `oracleTokenWord` and `oracleNormalise`, counts through `oracleCount`, and fuzzes with `randomChoice`, whose table of `pieces` covers separators, apostrophes, "the", the cloze blanks, GBK punctuation and stray high bytes. The logic is fine. The layout is not. The `oracleNormalise` call inside `oracleCount` runs just past the column limit. The `pieces` table is packed many entries per line, the same way. The `oracleTokenWord` check for "the" and the two blank forms sits on one line. The include of `word_count_result.h` comes before `qtlib/text_util.h`, which breaks the sorted order the formatter expects.

The cause is plain: these lines were formatted by hand, not by the formatter. Other files have the same problem. In the page renderer, `PageOut`, `pageQuestion` and `Decimal` have overlong lines. The question-file setter and the line classifier in the text loader do too. The constants header and `WordEntry` have trailing comments that no longer line up.

I will run the formatter over each file as a whole and take its output, not fix the lines one by one. Hand fixes would drift from the tool again the next time someone runs it. The cost is that some results look worse. The `pieces` table becomes one entry per line, which is long but still correct. I could fence the table with formatter-off markers to keep it compact, but that is an exception every later reader has to think about. Taking the tool's output keeps the file checkable.

The main trap is the split string literals such as "a\xa1\xad" followed by "a". They are written as two adjacent literals on purpose. Joined into one literal, the hex escape would keep going and swallow the following 'a' as another hex digit, which gives a different byte. So I must not merge them while tidying. It is fine to let the formatter move the second half onto its own line, because adjacent literals still concatenate to the same bytes. The same holds for "A\xa1\xad" "a" in the table and for the comparison in `oracleTokenWord`. Reordering includes is only harmless if each header compiles on its own. `word_count_result.h` probably does, but I still need to check that it does not depend on something `qtlib/text_util.h` pulls in.

Nothing else has to change for behaviour. The constants keep their values: `kRecordSize` stays 1532, `kChoiceSlot` stays 96, and `kMaxTextBytes` stays `64u << 20`. Only the comment columns move. Expressions are re-wrapped, not rewritten. The counting-sort loop in `Tally` and the `forEachToken` call into `tokenWord` keep the same operands and order. The remaining work is to apply the formatter across every file in the same pass, so none is left half done.

No new test is needed. The existing oracle comparison, `expectSameAsOracle` over plain and scrambled libraries with the random choices, is the right guard. It should pass exactly as before, and it would catch a wrongly joined literal, because that would change the bytes `randomChoice` produces. The formatter itself should report no further changes on these files after the pass.